The help text for --universe and --intf is written out separately in each subcommand, such as send, monitor, nodes and play. The copies can drift apart in wording or defaults. Each of these option descriptions should have one definition, worded the same everywhere, with only the verb varying per command.

In kSendOptions the entries for --universe and --intf are literal pairs. Their strings match monitor's almost word for word: "the universe to send/receive: a Port-Address 0 to 32767, or NET:SUB:UNI such as 1:2:12 (default 0)" and "the IPv4 address of the interface to send from/receive on (default: the first usable one)". The same pattern already exists for PluginOptionHelp, DurationOptionHelp and RateOptionHelp. So I am adding UniverseOptionHelp and IntfOptionHelp beside them, each taking the verb phrase, and send passes "send" and "send from".

The nodes command's --universe means something different: it filters the list, has a different default ("all"), and has no example. It keeps its own literal, and only its --intf uses the new helper. A test should render send's help and check that the text is exactly what it was before, so the refactor changes no output.